Several functions whose return value is the only sign of failure can have that value dropped silently. Examples are the sample-data file writer, which returns an error text, and accessors such as a database handle or its error text. A caller who forgets to check would miss a failed write without any notice. The compiler should flag every call that discards such a result.

In this file, WriteFile returns a QString that is empty on success and otherwise carries the reason the file could not be opened or fully written. Nothing stops a caller from ignoring that text, and then a short write passes unnoticed. The Sqlite wrapper's Handle() and Error() are pure accessors, so calling one and discarding the result is a slip every time. I'm marking all three [[nodiscard]]. That keeps the signatures as they are, and the compiler does the checking at every call site. It is the same treatment the related headers are getting for WriteSampleData, ExtractDatabaseProblem and the transfer results.

Changing the return type to something like an optional or a status struct would also force attention, but here it would only add churn. Every existing caller of WriteFile in this file still needs a look, because any that ignores the result will now warn, and it should actually handle the error text rather than cast it away. SetError stays void and is unaffected. There is little to test at runtime. The build itself, with warnings treated as errors if the project does that, is what confirms that no discarded result remains.